When the `claude` program (Claude Code) is not on PATH, starting, reviving or forking a psyche seems to work. The wrapper starts but never answers a message, and a reboot even stops the agent before anything fails. These commands should refuse up front with a clear message saying Claude Code is missing. They should leave the agent and its files untouched.

Right now start_agent checks the perches and the pulse period and then takes the launch lock. It goes on to stamp ids, bring perches online, move the log, claim a generation and start the wrapper, and it never asks whether the host program exists. The wrapper's cli_binary is a hard-coded "claude". So a missing binary only shows up later, inside the wrapper, as silence. I'll put the name in one shared constant that the wrapper also uses. I'll add a check that uses the same PATH lookup the spawns use, a platform find_program for both POSIX and Windows, so the answer matches what the child would run. I call it in start_agent after the period check and before the launch lock. Reboot also needs the check itself, before stop_agent, so it doesn't stop a healthy agent for nothing.

A test should run start, revive, fork and reboot with PATH pointing at an empty folder. Each should exit 1 with the message on stderr and nothing on stdout. The home tree should stay byte-for-byte the same, and no .claude folder should appear in the project.